There is no way to ask the user for a folder. Only file open and save dialogs exist. Some commands need a folder chooser that opens in the remembered folder and remembers the folder picked. Cancelling it should fail with the usual cancel failure (2004), like the file dialogs do.

Today the Prompts interface offers openFile, saveFile, message and input, but nothing for choosing a directory. I need a chooseFolder method on the interface. QtPrompts implements it with QFileDialog::getExistingDirectory and treats an empty result as cancel. ScriptedPrompts gets a Folder kind, an answerFolder queue and a recorded start folder. The other Prompts subclass just returns nothing. On top of that I write a ShowFolderDialog helper beside ShowOpenDialog and ShowSaveDialog. It starts from Settings::InitDirKey and reuses acceptedPath, so cancel handling and remembering stay in one place rather than being copied.

The catch is that acceptedPath probably remembers the folder containing the path it gets. Handed a folder, it would store the folder's parent. So I append a '/' before the call, which makes the remembered folder the chosen one, and chop that character off the result. On cancel, acceptedPath presumably throws before the chop runs. A root answer such as "/" needs a look, since it becomes "//" before chopping.

Tests should pin down several things: the start folder the dialog receives, the returned path having no trailing separator, the setting afterwards naming the chosen folder itself, and cancel throwing 2004.